The thread that owns the host window never sees host events while it blocks in the message layer. Its waits sleep on the kernel condition only, so input never becomes messages. Host events should feed that thread's queue during message calls and waits. Programs also need a blocking WaitMessage.

Right now PeekMessage checkpoints, serves sends and takes from the queue. KernelWait loops over checkpoint, serving sends and testing done(), then sleeps on k.changed either indefinitely or until the deadline. Nothing on the host-window thread ever polls the host, so nothing signals changed for host events, and a GetMessage there blocks forever. I'll give each KernelThread an optional pump, set per thread via KernelSetEventPump. The pump runs with the lock released so it can post messages without deadlocking. I'll call it from PeekMessage, KernelWait and the headless Sleep path. Because host events don't notify the condition variable, a thread with a pump can't wait unbounded. It has to wake every few milliseconds, capped by any earlier deadline.

I'm restructuring the timeout branch so that the loop checks the deadline itself, instead of serving sends once more after a timeout. WaitMessage then becomes a KernelWait for a non-empty queue or quitPosted, with no deadline. The test should show four things. The pump runs inside WaitMessage until it posts. It runs while waiting on another thread's handle, and a worker's PeekMessage doesn't run it. Clearing the pump stops the calls. Without a pump, a cross-thread post still ends WaitMessage.